The conversion from narrow text to wide strings does its own UTF-8 decoding inline, separate from the decoding that the db side needs elsewhere. Two hand-written decoders can drift apart on invalid or truncated input, or on characters above the Basic Multilingual Plane. Conversion should go through one shared decoder, so all paths handle these bytes the same way. Latin-1 text that is not valid UTF-8 must still convert byte by byte.

Today toWide copies bytes below 0x80 straight through. For a lead byte it takes the continuation count from the thresholds 0xF0, 0xE0 and 0xC0, then masks the payload bits. It only tries to decode when `i + n < text.size()`, and it checks that each following byte matches 10xxxxxx. If any of that fails, it emits the single byte as a Latin-1 character. Otherwise it advances i by n. When wchar_t is two bytes it splits code points above 0xFFFF into a surrogate pair. None of this is specific to this file. Keeping a private copy means any fix to the rules, such as rejecting overlong forms, would have to be made twice.

I plan to include db/utf.h and call decodeUtf8At(text, i, cp). On success I pass the result to appendCodePoint(out, cp), and on failure I keep the Latin-1 fallback on `c`. Before I rely on this, I need to check two things. The helper must advance i past the continuation bytes only on success, as the old code did. appendCodePoint must produce surrogate pairs on 16-bit wchar_t. The fallback must still consume exactly one byte. Tests should cover plain ASCII and two-, three- and four-byte sequences, including a surrogate pair where wchar_t is 16 bits. They should also cover a sequence truncated at the end of the string and a stray continuation byte, both of which should fall back to one wide character per byte.